Folder and file names with non-ASCII characters are not handled reliably. Code turns paths into text in many places for messages, settings, labels and name matching, and on some systems that narrow conversion can mangle such names or fail outright. In live month tracking, this can stop a picture from being recognised inside its own month folder, or produce a "Cannot read …" message with a garbled path. Every path-to-text conversion should give one faithful text form of the name, the same on every platform, so matching works and users see their real folder and file names.

In the live month code, paths become text in several places. `canonical_folder` calls `.string()` on the result of `weakly_canonical`, and on the original folder when that call fails. `LiveMonth::begin` stores `folder_` from `month.folder.string()`. `run_once` compares `month.folder.string()` against `folder_` to decide `same_month`. `examine` and `examine_everything` take `request.picture.string()` and strip the `folder_` prefix to get the bare name for `picture_slot`. `write_day_files` builds a "Cannot read" message from `file.string()`. `std::filesystem::path::string()` is probably the cause. Where the native form is wide, it converts through the current narrow encoding, so names outside that encoding can come out mangled or make the call throw.

I will send every one of these through one helper, `app::path_text` in os_file.hpp, and include that header here. I will not fix just the message or just the comparison. The prefix test in `examine` only works if `folder_` and the picture path are converted the same way. `month_of`, which builds `month.folder`, also turns the picture path into text. If any of these kept `.string()`, a non-ASCII folder could fail to match: the picture would get no slot, and `same_month` could flip to false on every run, forcing a full re-examine each time. So the helper has to be used everywhere paths become text, not in one spot.

The same conversion appears in many other places: read and write errors in the text, data and sources code, live lock messages, `month_of`, the cache append error, the "Saved" note, the rollover label, and the initial `working_folder` setting. Each of these is changed the same way. I still need to check the rest of the project for remaining `.string()` calls on paths that feed a comparison. One edge case is the `weakly_canonical` error path in `canonical_folder`. It must return the same text form, or `stem_` will disagree with `folder_`. I also need to check that the trailing '/' added after conversion is still correct.

A test should use a month folder whose name has non-ASCII characters and cover four things. First, `month_of` and `LiveMonth::begin` give a `folder_` that is a prefix of the converted picture path. Second, the picture lands in the right slot. Third, a second `run_once` on the same month sees `same_month` as true. Fourth, a missing day file's error message contains the folder name exactly as written.